Several sources have drifted from the project's code style. In this file a few project includes sit above the sorted block instead of in their alphabetical place, and the long command-table initializer in `commands()` is laid out differently from how the formatter would lay it out. Other files have the same kind of drift: unsorted includes, `namespace {` braces, and lines past the column limit. I want the whole codebase to match the formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour must not change, including the command list and its order.

Right now the include block opens with `entry/DemoLeague.h`, `data/MatchOutcome.h` and `data/Messenger.h` placed ahead of `cli/AnalysisCommands.h`. Everything after them is in alphabetical order, so these three look like they were added later at the top and never sorted in. The `commands()` function builds a static `QList<Command>` from a braced list of six commands: new, add-match, import, table, matches and demo. It then appends `predictionCommands()` and `analysisCommands()` with `+`. The whole expression begins on the same line as `static const QList<Command> all =`, so each entry is indented one level less than the formatter wants.

The fix for this file is mechanical. I move the three stray includes into their sorted positions: the two `data/` headers go between `data/Errors.h` and `data/Numbers.h`, and `entry/DemoLeague.h` goes just before `entry/MatchEntry.h`. The initializer then breaks after the `=` and gets a continuation indent. The closing `} +` ends its line, and `predictionCommands() + analysisCommands();` goes on the next. Nothing inside the entries changes. Names, usage strings, option specs with their argument counts, the positional minimum and maximum, and the handlers all stay the same and in the same order.

I'd rather run the formatter over the whole tree than fix this file by hand. The other sources show the same pattern: includes out of order in the main form, the match-entry code and both CLI command files; `namespace {` that the style wants broken before the brace; and long calls such as the `RecalculatePredictions` call, the `PredictionHistory` constructor and the JSON `writeStdout` concatenation that go past the column limit. Fixing only the lines someone happened to notice would leave the next formatter run producing noise again. One pass over everything makes the output stable.

The main risk with sorting includes is a header that only compiles because something was included before it. These are all project headers in one quoted block, and the system headers stay in their own block below. I expect each header to be self-contained, but the build is what confirms it. If one turns out to rely on order, the right fix is to add the missing include inside that header, not to pin the order here. The reflowed initializer is the same expression: `+` still evaluates the braced list first and then appends the prediction and analysis commands. So the order that dispatch and help text see is unchanged, which matters because usage output follows that order.

Nothing else in this file needs to change by hand. The other files get the same formatter pass, with the same constraint that only whitespace, line breaks and include order change. I'll skim each reformatted file to make sure the formatter did not reorder anything with a meaning, such as a string concatenation. It only wraps those, and the wrapped `Json::textRows` and `QStringLiteral` pieces keep their sequence.

For testing, the project must build cleanly with no new warnings. The existing CLI tests, if there are any, should pass untouched. A useful pin is a check that the top-level usage listing names the commands in the same order as before, starting with new, add-match, import, table, matches and demo. A second check runs the formatter in check mode and expects no changes. That guards against the style drifting again.